In the recovery window, a folder's found files only show up in the file table when the folder is clicked with the mouse. Moving through the directory tree with the keyboard or with assistive technology leaves the table showing nothing or a stale folder. Any change of the tree's current folder should list that folder's files. A click on the folder already listed should keep the user's ticks.

Right now only on_tree_clicked fills the table. It clears the preview, finds the TreeItem for the index, and calls set_rows with folder_items. Keyboard navigation changes the selection model's current index but never reaches that slot, so the table does not follow. I'll connect the selection model's currentChanged to a new slot, on_tree_current, that forwards valid indexes to on_tree_clicked. The connection has to go in set_tree after setModel, because a new model brings a new selection model and the old connection dies with it. A mouse press also makes the node current, so the click then arrives a second time. Rebuilding the rows on that second call would wipe ticks the user just made.

To avoid that, I'll remember the listed node in a listed_folder member and return early when the same node comes in again. set_tree resets listed_folder to nullptr so a stale pointer into the old model is never compared. The test should move the current index with setCurrentIndex on the focused tree and check that the table lists that folder's files. The existing mouse click test should still list the folder it clicks.